Pairwise LD analysis copes badly with resource exhaustion. If there is not enough memory for the fast packed pair computation, the run aborts, even though the general per-pair computation could still produce the results. When the output disk fills up, the pair loop keeps computing every remaining pair for nothing. The close-time error messages also append an errno text that may not describe the real failure. The analysis should degrade or stop cleanly and report failures honestly.

Right now pairLoop always builds a PackedPairComputer when g_debugLevel is 0, using std::make_unique with no guard. If allocating its planes throws std::bad_alloc, the whole analysis dies. The general computation already handles any pair the packed one cannot, and the debug path already runs with packed left null. So I can catch bad_alloc around the construction, leave packed empty, and let every pair take the general route. The code that uses packed probably already checks it for null because of the debug case, but I still need to confirm that. I do not want to shrink or retry the allocation. Falling back to the general route keeps the results identical and only costs speed.

For writes, once pwld or pwlds reports failed() (typically a full disk), nothing after that point can be saved. I will break out of the outer loop after each row check instead of grinding through the rest of the O(n²) pairs. The close() failure is then reported in OutputFiles::close. I am dropping strerror(errno) from those messages because errno at that point is not reliably tied to the stream failure and could print a misleading cause.

Tests should pin down a few things. Forcing bad_alloc in the packed constructor must still give the same pwld output. A stream that fails mid-run must end the loop early and make close() return false with the plain "writing X failed" message.